FlatIndex is slow for small tables: rebuilding the slot table during rehash spends more time filling the empty slots than placing the few entries it actually holds. Small indexes get built very often, so this overhead adds up. Rehashing small tables should cost roughly in proportion to the work that matters, with lookups and insertions behaving exactly as they do today.

Today rehash swaps slots_ into a local ScratchVector, then calls slots_.assign(size, Slot{}), which writes the default slot element by element. Slot has member initializers, so Slot{} is built through the default constructor and every slot is copied from it. After that the old entries are reinserted with place(). An empty slot is simply pos_plus1 == 0 with tag 0, which is all-zero bytes. So the whole table can be cleared in one memset after a resize. For a small table this fill is the main cost, and a single memset is cheaper.

To keep the memset honest, I drop the member initializers from Slot and note next to them that a memset lays the table out. I add a static_assert that Slot is trivially copyable, with <type_traits> for it. I also switch slots_ and the old buffer to ScratchVector with RoomAllocator<Slot>. Probably that allocator makes resize skip the value-initialization, so there is only one pass over the memory. This still needs a check against RoomAllocator. With no initializers, nothing may read a Slot that was never zeroed. Every path that grows slots_ must go through rehash, and that is worth checking. Tests should confirm that empty slots read as empty after a rehash, that entries survive growth from tiny sizes, and that lookups still find every stored position.